The cross-reference map for very large PDFs holds millions of entries, and each one takes three words. Memory use should drop to two words per entry. Generation handling should stay correct, including for malformed files that state generations far above the format's 65,535 cap.

Today XrefEntry puts a one-byte kind first, followed by two int64 fields. Padding makes each entry three words. The second field is either a generation, which the format caps at 65,535, or an object-stream index that nothing reads. Holding it in 32 bits and moving kind after it brings the entry to two words. Values outside int32 range are clamped to INT32_MAX or INT32_MIN rather than wrapped. That is enough because generations are only ever compared. Moving kind last breaks the aggregate order that call sites such as put(number, {Kind::at_offset, offset, generation}) rely on. So I add a constructor with the old parameter order that does the clamping, plus a default constructor.

Clamping creates a comparison edge case. In record_at_offset, a stored INT32_MAX would compare below a raw incoming 2^40, so the later entry would wrongly win. Clamping the incoming generation before the >= check makes them equal, and the first entry is kept. Any other code that compares generation() with raw int64 values probably needs the same look. Tests should check that a huge generation is stored as INT32_MAX, that a second over-range record does not replace the first, and that the entry is 16 bytes.